Calls that register a bet class's overrides pass six bare true/false values in a fixed order. Nobody can tell from a call which operations it claims, and a swapped flag goes unnoticed. Each call should name the operations a class overrides, and the include path should move to the contracts headers.

Right now PublishBetOverrides takes six positional bools in the order prepare, restart, finish, getBet, getBetAmount, addGameResult. BetAmount passes false, false, false, false, true, false, and a reader has to count positions to see that only GetBetAmount is meant. A transposed flag still compiles and publishes the wrong entry. I'll replace the bools with a small aggregate whose members default to false, and call sites will use designated initializers such as {.GetBetAmount = true}. Named arguments through a builder or bitmask enum would also work. The struct is less code, though, and its fields read exactly like the published names. Designators must follow declaration order, so each call has to list them in the order Prepare, Restart, Finish, GetBet, GetBetAmount, AddGameResult. That also needs C++20 designated initializers, which the build flags probably need checked for.

Every subclass's StaticClass is converted to match: BetAmountFlat, BetAmountCancel, BetAmountLevel, BetMethod, BetMethodLoop, BetMethodPattern, BetSelector and PlugInBet. In the same pass, BaseStrategy now lives under contracts/, so the strategy/BaseStrategy.h includes move. A test should confirm that each class publishes the same set of names as before, for example that BetAmount resolves only GetBetAmount to its own function and inherits the rest.